Recounting the Analytics figures after a publication is slow enough, over a large school, that the main thread appears to hang while it runs. The count should happen off the main thread, with the new figures shown once it is done. The benchmarks should also say what a user actually waits for: the wall time until fresh figures appear, and how much of that the main thread spends working. A cheaper update, when only a focus total or a course's grade changes, should rebuild the figures from the existing counts and be measured on its own.

Today BM_AnalyticsFigures calls analytics.refresh() once per iteration and reads figures() straight afterwards. That only measures something meaningful if refresh() counts everything synchronously. With the count moved to the thread pool, refresh() returns almost at once, and the benchmark would time nothing but starting the job. So each iteration has to spin the event loop with processEvents(WaitForMoreEvents) until isCounting() turns false. Then "Time" is the wall time to new figures and "CPU" is the main thread's share, which should be small because it sleeps in the event loop. I'll say this in the comment so the two columns aren't misread.

The other path, where figures are rebuilt from counts already made, deserves its own benchmark. A focus total or a grade change shouldn't redo the full count, and I want any slowdown there to show up on its own. I'll set up the same School(50, 3000) hub and focus manager and wait out the first count triggered by setHub. Then each iteration emits hub.courseGradesChanged() and reads figures().size(). This assumes the controller reacts to that signal synchronously, rebuilding from the counts rather than starting another pooled count. That needs checking in the controller. If it does start a count, this benchmark would measure the wrong thing.

One edge case is that processEvents with WaitForMoreEvents blocks until some event arrives. The pool job has to post its completion back to the main thread, or the loop never wakes up. That is probably a queued signal or a watcher, and I should confirm it. The setup wait has the same dependency.